Collections now have a schema version 5 that adds a rename time to each program. The migration tests build older files to open, but the version-3 builder still leaves that column in place. The tests also have no simple way to make a file of version 2 or 4. Older files must match their real schema so the upgrade to version 5 is actually tested.

Today MakeThirdVersionFile builds a current Collection and then undoes it back to version 3. It drops triggers, tables and indexes and sets user_version to 3. With the new step that adds renamed_at to program, that undo no longer gives a true version-3 file, so the builder has to drop the column too. I also want version-2 and version-4 files for the migration tests. Rather than write a separate builder for each, I'll add MakeOlderVersionFile(path, version). It asserts the version is between 2 and 4. For version 3 or below it starts from the version-3 file. For 2 it also drops synth_write, since that table comes in as step 3.

For 4 it starts from the current file, drops renamed_at and sets user_version to 4. For 3 it runs an empty statement. I need to check that Exec accepts an empty string. Tests should pin down that each older file opens, migrates to the current version, and has renamed_at afterwards, with NULL for programs renamed before the migration.